When a reading gets no reply at all, the operator sees only a bare "返回数据错误!" and no hint about which device the port number means. This matters most when the port is an on-board port with no hardware behind it. Open-failure hints also always point to the window's port chooser, which is wrong for command-line users. The messages should explain the device, and the hints should point to wherever the operator actually chooses ports.

Today the PortOpener interface can explain only a failed open, through failureReason, which by default returns an empty string. A reading that opens fine but gets no byte back has no such hook, so the caller has nothing to add. Also, the missing-device reasons hard-code the window's right-click "选择串口" menu, and a command-line user has no such menu. I plan to add a second virtual method, noReplyReason, on PortOpener. It defaults to empty, like failureReason, so fakes and other openers keep compiling and keep saying nothing. Wrappers that forward failureReason have to forward this one too. Beside it I'm adding a small enum that says where the operator chooses devices, window or command line. Passing that enum to the opener is better than adding a second set of message functions.

Tests should pin down a few things. The default returns empty. The command-line hint names the ports folder and the comN link. And an empty-UART-slot port gives a no-reply reason, while an unknown port number gives none.